Checking int64 arrays against the cached int64 dtype often misses the fast pointer match on platforms where C long is 64 bits. NumPy's default int64 there is the long type, a different descriptor object from type 9. Such common arrays always fall through to the slower equivalence check. The cached descriptor should be the one NumPy actually hands out for int64 so the fast path hits.

Right now NumpyApi::get caches descr_i64_ by looking up kTypeNumI64, type number 9. Where C long is 64 bits, NumPy's int64 is NPY_LONG, type 7. That is an equivalent type but a distinct descriptor object. The dtype of a typical int64 array is probably the long descriptor, so a pointer comparison against descr_i64_ fails and every call pays for the equivalence check. I'll choose the type number at compile time: kTypeNumLong when sizeof(long) is 8, and kTypeNumI64 otherwise. Type 7 needs a new constant, kTypeNumLong, next to the others in the header. Equivalence still catches the other spelling, so correctness doesn't change. This only moves which descriptor gets the cheap compare.

The comparison sites probably still need a look to confirm that pointer equality comes first and equivalence is the fallback. On 32-bit-long platforms like Windows, the existing lookup remains. A test should check that an array built with NumPy's default int64 dtype has a descriptor pointer equal to descr_i64_. It should also check that an array explicitly typed the other way is still accepted.